The sync code reaches the central server in several ways. The packet exchange builds its own remote connection through a factory in its options. The update check and the schema check each open a TRemoteConnection directly. Each one also stamps the last sync activity with its own call to Now(). Because of this, a test cannot give these paths a substitute server, timeout handling differs from path to path, and nothing notices when the central server was never wired in. Every path should go through one shared central link that a caller can supply, and one heartbeat.

Today TPacketExchangeOptions carries CreateRemoteConnection, a factory for a closed TRemoteConnection. ServicePacketExchangeOptions fills it by capturing the config. When the caller leaves it empty, the constructor quietly falls back to a default TRemoteConnection. WithRemote then creates a connection, sets its communication timeout to 0, beats, opens, calls the proxy and closes. If the call throws, Close is never reached, and the connection is probably only cleaned up when the unique_ptr is destroyed. The heartbeat is a lambda that writes Globals().SetLastSyncActivity(Now()). The update and schema code repeat the same open, call, close pattern and the same heartbeat line.

I want to replace the factory with a TCentralLinkPtr named Central, a required link that opens and closes a session around each Run. ServicePacketExchangeOptions takes the link as a parameter instead of building it from the config. The constructor throws Exception when the link is missing, because a silent default connection hides wiring mistakes. WithCentral keeps the beat before and after, but hands the session lifetime to Central->Run. The heartbeat becomes the shared MarkSyncActivity, and the update and schema checks call TSync's Central().Run. The zero-timeout setting goes away from this file. Whether the link applies something equivalent still needs a check, since long packet transfers probably depend on it. Callers of ServicePacketExchangeOptions must now pass a link.

Tests should pin down three things. Construction without Central throws. WithCentral calls the heartbeat once before Run and once after it returns. Every server call goes through the link that was supplied, so a fake link sees all of them.